Hosts whose router will not open a port cannot be found through the internet directory today. Their rooms either carry no reachable endpoint or are skipped, so guests never see them. Many directory servers also offer a TURN relay. We want such a host to be reachable through its server's relay. Its announcement should name the relay's address and say whom to contact. A guest that picks such a room should obtain the host's permission through the directory, and then count the room as askable, all within the existing refresh time limit. Relays outside the directory's own domain should never be used.

Today the announcer signs in, finds a shard and announces its room. The browser joins shards, samples announcements and picks rooms with chooseRooms. Anything that is not from a shard room is dropped in the Client's stanza handler. fillEndpoints only lists the room's reach addresses plus public IPv6 addresses. Nothing on either side talks to the server about external services, and nothing lets a host and a guest exchange a message. A host behind a closed router therefore has nothing useful to announce.

The shared Client needs a path for stanzas that are not from a shard room, so I turn that early return into a virtual onOther hook. It also needs a way to ask for XEP-0215 services. askServices sends an iq get to the domain with an id "s" plus a counter. isServicesAnswer accepts only a reply from the domain itself carrying the latest id. readRelayService takes the first service of type turn over tcp. It must have a host that is a host name or a numeric address, a decimal port from 1 to 65535, and non-empty credentials of at most 256 bytes each. A small readPort rejects leading zeros, non-digits and anything longer than five characters.

On the announcer side, the room relay lives elsewhere, so I hand a RelayDesk into DirectoryAnnouncer::open and keep it in DirectoryWork. The announcer asks for services after sign-in and again whenever the desk wants a fresh offer. It passes the offer or the lack of one to the desk. It forwards permit requests only when they come from a relay-shaped full JID of its own domain. It sends back whatever grants the desk releases from keepUp. For a relayed room, fillEndpoints announces exactly one place, reach[0], plus the announcer's own JID as relayJid. If there is no reach, or the own JID is not relay-shaped, it announces nothing. HostedRoom equality now has to include relayed, or a change to that flag would never be re-announced.

The browser is harder because everything has to fit inside the refresh deadline. After choose(), it keeps only relayed rooms whose host JID is in the directory's domain. Its loop then advances a small state machine. It waits for the services answer and the DNS lookup of the relay. It drops rooms whose relay address is not one of the relay's addresses, and then rooms whose family differs from the first room's. It probes its public address over STUN at the relay. Then it sends one permit request per host and accepts grants whose address equals its probed public address, ignoring port and scope.

permitsBy_ starts at deadline minus kBrowseLeaveMs minus kTurnMs. Once requests go out it shrinks to at most now plus kPermitWaitMs. A timeout, no relay offered, a failed probe or an empty list all go to finish(). finish() appends granted rooms up to kMaxAnnouncedRooms and disconnects. I considered resolving relays per room, but trusting only the server's own relay is simpler and keeps announcers from steering guests to arbitrary addresses.

The counts of relayed and permitted rooms flow through DirectoryWork into DirectoryBrowse, and the outcome text mentions them only when some rooms were relayed. Tests should pin down several things:
- readRelayService picks the first valid TCP TURN entry and rejects bad ports and credentials.
- A relayed HostedRoom yields a single endpoint with relayJid, and nothing when the JID is not relay-shaped.
- A grant from a foreign domain, or for a different address, is ignored.
- A timeout with no grant leaves out only the relayed rooms.